There is no way to measure what the speech engine actually hands to the audio device. For timing and quality checks I need to see every device callback as it is answered: when it happened, which message it belonged to, and how much of the buffer was speech and how much was silence. This has to work without slowing the audio path when nobody is watching.

Today the engine's Feed runs on the audio thread. It copies whatever synthesized samples are ready, records a few Figures such as firstSoundAfter, zero-fills the rest of the buffer outside the lock, and notifies changed_. The only way to look in is latest(), which gives summaries and not the per-callback picture. I'll add a Delivery record and a setDeliveryObserver setter that stores a std::function under mutex_. Feed calls it inside the lock after each callback, passing a timestamp, generation_, the buffer pointer, the bytes delivered and requested, and synthesisFinished. The memset has to move inside the lock and ahead of the call, so the observer sees the final buffer with its silence already written. An empty function costs only a check. Because the observer runs under the engine's lock on the audio thread, it must not call back into the engine, and that rule has to be written down.

While I'm here, Run waits on changed_, and every device callback notifies changed_. That wakes the synthesis thread over and over for nothing. I'll give it its own requested_ condition variable, which speak() and the destructor notify. A test should check that delivered plus silence equals requested, that the silent tail is zero, and that generation goes up with each speak().